The portable menu header is tied to the Linux menu tracker. CMenu names the tracker class and its per-level window class, holds pointers of those types, and makes the tracker a friend so that it can write CMenu's private fields. Any other window system that wants to show menus would need its own classes named in the shared header. The goal is for CMenu to depend only on what it actually needs from whoever shows it, which is a redraw, an item's screen rectangle and a way to end the tracking, and for its behaviour to stay as it is.

Today CMenu forward-declares platform::CMenuTracker and platform::CMenuWnd and stores pointers to both. The tracker is a friend and sets m_pWindow and m_pTracker directly. Inside CMenu, the window is used in only two places. Changed() calls Invalidate(FALSE) on it, and GetMenuItemRect() calls ItemScreenRect(). Clear() uses the tracker only to call Abandon() on the root's tracker. TrackPopupMenu checks the root's tracker to refuse a second tracking of the same tree. That is a small surface, so I will describe it with two abstract interfaces in the header. One is a view with Redraw and ItemScreenRect. The other is a tracking with Abandon. CMenuWnd and CMenuTracker will implement them.

A friend declaration would keep CMenuTracker named in the API, so I am replacing it with public SetView, SetTracking and Tracking accessors. The tracker also needs Root() to find where its tracking pointer lives, so Root() moves from private to public. CMenuWnd gets a Redraw override that calls Invalidate(FALSE), and ItemScreenRect becomes an override. CMenuTracker becomes final, and its destructor and Abandon become overrides.

Every place in the tracker that writes a field directly has to switch to the setters. That covers the destructor's check that it is still the root's tracking, Run at open and at close, Abandon, OpenSubmenu, and CloseLevelsFrom clearing each level's view. The .cpp still includes MenuTracker.h because TrackPopupMenu constructs the tracker. Behaviour must not change. GetMenuItemRect still returns FALSE when no view is set. Clear still abandons a running tracking before the items go. A second TrackPopupMenu on the same tree is still refused. Tests should pin down that GetMenuItemRect works while a menu is shown and fails after it closes, that CheckMenuItem during tracking triggers a redraw, and that destroying or reloading a menu mid-tracking ends the tracking cleanly.